On a card holder's birthday, starting the program stalls. The greetings go out before the main window exists or is shown, and a busy box holds the screen meanwhile. If the mail server accepts the connection but never answers, the start hangs, and closing the window does not end the program promptly either.

Wanted: the main window comes up at once, with no busy box. The greetings go out afterwards in the background, and each holder's mail day is recorded when its greeting is sent. Closing the window ends the program immediately, even while a greeting is still waiting on a silent server.

Today `SendBirthdayGreetings` does all its work in one pass on the calling thread. It checks the two greeting texts (each must be longer than 30 characters), runs `MailingInternetCheck`, then walks `TheModel().ListKlSkid`. For every holder whose birthday or week-after day falls today, it calls `SendMail` and records the mail day. The start of the main window probably reaches this during its creation. Each mail and the internet check probably wait behind the busy box, so the window appears only after the last exchange, and a server that never speaks keeps the user waiting for the full timeout.

Deferring the call with a timer would not help, because the same blocking call would simply run a moment later on the UI thread. Showing the busy box with its Cancel button is not the answer either: nobody should have to dismiss a box just to reach the window.

So I split the job. Deciding who is due stays on the UI thread: a `DueGreetings` step builds a list of holder pointer, ID, address and text. The internet check and the mails for the run started at window start then go to a worker thread. That run carries a cancel flag and a run number. Each result is posted back with a queued invocation, and that invocation does nothing if the run number has changed or the run is gone. The model is therefore touched only on the UI thread, and whatever a stopped run still posts is dropped. Marking a greeted holder (`DatRas`, `Izm`, the card-change write, the settings and model change flags) becomes its own `MarkGreeted` step so both paths share it.

There are edge cases. While a mail is in flight, the user may delete the holder or change its address, so before marking I look the holder up again by pointer, ID and email and skip it if it no longer matches. Startup greetings should raise no failure dialogs, since nobody asked for them. Closing the window must set the cancel flag and not wait on the silent socket. I still need to check how the close path ends the worker and how the existing cancellation of off-thread work interrupts a stuck exchange. Tests of the busy box's Cancel and of a program stop request, for both the mail and the internet check, cover that part.

Here I add a `StartUpGreetings` fixture on top of `CardJobs`. It stores a holder whose birthday is today and a greeting text longer than 30 characters, and points `PNPort` at the test server. It saves the data file, then creates `TAForm1`, runs `FormCreate`, shows the window, and asserts that the creating and showing take under 3000 ms. A `BusyBoxShown` helper scans the top-level widgets for a visible box named `BusyBoxName`.

The first test uses the recording server. It spins the event loop while `BirthdayGreetingsRunning()`, with a 20000 ms guard, and expects no busy box on any pass. At the end it expects exactly one recipient, anna@example.org, `DatRas` equal to today, and no messages. The second test uses a small `SilentMailServer` that binds and listens on loopback but never accepts or writes. After the start the run must still be going, with no busy box, and closing the window must take under 3000 ms. Afterwards nothing must be running, `DatRas` must still be 0, and there must be no messages. The test file needs the data-file, off-UI-thread and main-window headers, plus the socket headers.